The form code drives its wrapped controls through methods that share names with plain Qt calls: setting an edit's text, ticking a check box, switching a pager page, and reading or setting the step grid's row count. A reader cannot tell from a call site whether the control's change or click handler also runs, or whether a row count includes the header row. This has already made the loader, reset and validation paths hard to reason about. The wanted outcome is call sites in the viscosity and yield code, and in the tests, that state both facts plainly, with form behaviour unchanged.

Today the viscosity form fills its controls with calls such as `ui->AdvEdit1->setText(...)`, `ui->Savetopath_ChckBx->setChecked(...)`, `ui->Path_Edit->setText(...)` and `ribbon->setCurrentIndex(page)`. These are wrapper types (`Edit`, the check boxes, `Pager`), not bare Qt widgets. Much of the code depends on their handlers running. `applyViscosityProgram` sets `AdvEdit1` to the step count. `presavevalidation` resets a field to `finding.resetText` and then focuses it. A later reader has no way to know from the word `setText` that a handler runs. Worse, the name suggests it doesn't, because that is what the Qt method of the same name means.

The grid has the same problem. `gatherViscosityProgram` loops from row 1 while `row < grid->rowCount()`. `applyViscosityProgram` takes the new row as `rowCount() - 1`. `emptyStepGrid` clears from 1 up to `rowCount() - 1` and then calls `setRowCount(1)`. All of this only makes sense if the count includes the header row at index 0. Nothing in the name says so, and an off-by-one is easy to introduce. `SaveViscProgram_btnClick` asks for `grid->currentRow()` and checks it with `isStepRow`. Here, too, the numbering the row uses is implicit.

I'm choosing explicit names over alternatives the code might suggest. One alternative is a comment at each site. Another is an extra bool argument on the existing setters. Both leave the Qt-looking name in place, so the misreading survives. So I'll call `setTextAndRunOnChange`, `setCheckedAndRunOnClick`, `setCurrentIndexAndRunOnChange`, `rowCountWithHeader`, `setRowCountWithHeader` and `currentStepRow` at every wrapper call site. The intent is that each method does what its old counterpart did, so form behaviour stays the same. Whether the wrappers' implementations need any adjustment to match still needs a look.

Some calls stay as they are. Combo boxes keep `setCurrentIndex`, and the code still calls the item-selected or combo-change handler by hand right after, for example `STEP_AdvColumnGridComboChange` inside `setCombo`. The `Memo` in the test keeps `setText`. So do plain labels and buttons, such as `AddStep_Btn->setText(StepCaption::addStep(1))` and `AdvSmoothLabel11`. I must not rename those blindly. In the yield reset, `usesetpoint` is set with the run-on-click setter and is still followed by an explicit `usesetpointClick`. Whether that means the handler runs twice needs checking against what the wrapper does. `SaveViscProgram_btnClick` keeps its `isStepRow` guard around `currentStepRow()`, so a header or empty selection still isn't bound.

The rest of the work spreads across several places. In the viscosity reset, `setRowCount(2)` becomes the header-aware form. The general and step-panel defaults switch every edit and check box, including the loops over the HH/MM/SS edits. In the yield code, `runYieldDuration` resets its edit and `resetYieldPage` fills its fields. The test helpers switch as well: `gridTexts` loops over rows, the `setText` lambda in the edit-or-memo test now uses the edit's explicit setter, and the pager switch before saving changes too. Old names left in other files will show up when I search for them, and I should do that search deliberately rather than trust this pass.

The tests should pin down the counting convention. Loading the three-step file gives `rowCountWithHeader()` of 4. The two-step default file gives 3 with `AdvEdit1` reading "2". After two added steps the count is 6, and an unselected single-step file gives 2. The tests should also confirm that setting an edit through the explicit setter still runs its handler, so the validation and reset flows see the same state they did before. The save and reload round trips should keep producing identical grid texts.